When a ZIP-based document is opened from a file, the archive and the open routine share one file stream. The archive needs to read member data whenever the reader asks for it, including from ZIP64 packages written by streaming writers, without moving the opener's read position.

Today OpenZipPackage borrows state.File. It saves the position, seeks to 0, builds TUnpackedZip from a reference to the stream, then seeks back. That only works if the archive finishes all its reading inside the constructor. I am changing TUnpackedZip to read compressed member data from the file in chunks, on demand. A borrowed stream would then be moved underneath the opener between member reads, and the archive's lifetime would depend on state.File. I could keep the borrowed stream and save and restore its position around every member read. That is fragile, though, and it couples the archive to the opener. Instead the archive gets its own read-mode TFileStream, opened on state.OpenedName and owned through a unique_ptr. The opener's stream then reads on undisturbed, and the save and restore go away.

This makes state.OpenedName a requirement wherever state.File is set. The format-detection fixture needs it set, and every other caller that fills state.File still needs a check. The memory-source branch stays as it is. Tests should build archives from an owned stream and should show that a ZIP64 DOCX is detected as Office Open XML. A useful extra test would confirm that the opener's position is unchanged after members are extracted.